When the pattern box has focus and a click reaches a button with its press and release together, the click is lost. This happens with a touchpad tap, a remote desktop session or xdotool. The button never fires and stays drawn pressed, so "Add All >>>" or Exit do nothing. The click should behave like a normal one, whatever the timing of its press and release.

Today the event filter on the pattern box calls logic_.ext_LostFocus() when focus leaves for any reason other than window activation or a popup. That work runs before the button has handled its press. The logic calls yield() while it works, and for a running job yield() pumps the event loop with all events. If the release is already queued, it gets dispatched before the press has finished, so the button never sees a full click and stays down. I want a flag, leavingPattern_, that is set only for the duration of ext_LostFocus(). A QScopedValueRollback holds it, so it is cleared even on an early return. While the flag is set, yield() processes events with ExcludeUserInputEvents and returns early, which keeps repaints flowing without reordering input. Dropping the call to yield altogether would be simpler, but it could freeze the window during a long lost-focus pass.

The flag needs a member in the header, defaulting to false. The test runs under Xvfb and uses xdotool to click with the press and release queued together. It needs cases for both Add All and Exit, and should check that the button is not left down. For Add All it should check the list counts. For Exit it should check that the window closes and that the pattern is saved.